The device tests check the link invariants unevenly. Some check bounded reads, no use of bad handles, freed enumerations and non-blocking mode never turned on. Others check only part of that. Every device test should assert the same full set, so that a regression in any one of them is caught wherever it happens.

Today three test files each spell out their own checks against the fake HID layer, and the copies have drifted. One test, after saving, checks badHandleUses, enumerationsLive, nonblockingOn and that every recorded read has timeoutMs >= 0. One cleanup() checks the reads, bad handles and enumerations but leaves out nonblockingOn. Another cleanup() checks only badHandleUses and enumerationsLive. Nothing makes the copies agree, so whatever a suite forgets goes unchecked.

I'll put one inline helper in the shared support header, next to resetAll and makeWindow, and have each test call it. The helper does all four checks. It uses QVERIFY2 and QCOMPARE, so the header needs QTest. Because these macros return from the function they are in, a failure stops only the helper and not the caller. That is fine in cleanup() and at the end of a test. In the save test the remaining QVERIFY(saves > 0) still runs even if the helper fails. This probably makes the suites with the thinner checks fail where they passed before, so those suites need a run to see which of them really turn on non-blocking mode or use an unbounded read.